The shared test workbook that write_values produces has no rich-text cell, so the reading tests never check formatted runs inside a single cell. I want one mixed-format rich-text cell in the fixture so rich-text values and per-run styling stay covered.

Right now write_values fills the values sheet with plain cells, puts formulas with cached errors such as DIV0 and NA on the formulas sheet, and adds a hidden sheet holding text. No cell has more than one formatting run, so a regression in how runs or their fonts round-trip would go unnoticed. I'll build a rich text with wb_make_richtext. It gets a first run "T1" with no style and a second run " T2" with bold and double underline. I'll place it at row 8, column 2 of the values sheet, wrapped in EXPECT_TRUE like the other setters. The leading space in " T2" also checks that whitespace inside a run survives.

For the styled run I'll take the workbook's "normal" named style and set bold and underline on it, instead of creating a new style. That changes the named style itself, though, so other cells that use "normal" may now read back as bold and double-underlined. I need to check the existing assertions for that. The reading tests should then confirm the cell's full text is "T1 T2", that it holds two runs, that the first run has no style, and that the second is bold with double underline.